The command-line tool keeps its own copy of a page: document, layout and caret state, a 1133 × 709 canvas and the hook that draws composed characters, plus its own calls to lay out and resize. The window, the printer, the tests and the benchmarks each keep another copy. When page handling changes, every copy has to be fixed by hand, and they can drift apart. The tool should lay out, resize and compose its page through the same page the window uses, so its output follows the editor and there is one place to maintain.

Today the tool's Page struct owns a DocumentState, LayoutState, CaretState, a Surface file of 1133 × 709, the Tables and a PageComposer, and a PageCanvas that ties file to hz.bghz. Laying out means calling dispfile with all four pieces. A size change means resizing file and also calling pageExtent on the layout, and forgetting the second step would leave the layout measuring the old page. enableComposition fills in canvas.disphz directly, and composes() reports whether that hook is set.

I'm moving this onto the shared mh::Page from document/page.h, which the window, printing, tests and bench also use. With it, page.resize covers both the surface and the extent, page.layOut(start) replaces the dispfile call, and setComposition installs the hook. The tool's page still needs the tables and composer, and mh::Page needs the address of hz.bghz when it is constructed. If hz were a member of the derived struct, it would be built after the mh::Page base. So I put Tables and PageComposer in a small Composition base listed before mh::Page, which makes hz exist first and lets Page() pass &hz.bghz on. Making the composer a member of mh::Page itself would drag tables and the atlas into every test and into printing, which don't want them.

composes() goes away. Anything in the tool that calls it needs a look, and should probably ask the shared page whether a hook is set, if it offers that. I also need to confirm that mh::Page's default surface is still 1133 × 709, so that a run without --width/--height keeps its canvas. The resize stays conditional on the size actually differing. The font size step, the caret set to column 1 and line 0, and the start position all stay as before.

A test should run the tool's layout with a non-default width and height and check that the layout's extent follows, which is the pageExtent half the old code did by hand. It should also check that with composition disabled, composed characters stay blank without failing. Where the data folder is available, it should check that the hook hands the composer its characters once enableComposition succeeds.